While a tool or the track picker is being waited on, the window thread wakes ten times a second even on systems without crash-report dialogs, so there is nothing to check. It should sleep until a message arrives, and tests should be able to confirm this.

Today WaitRound pauses for a fixed 100 ms each round, whatever the system. The only reason for that cadence is to close werfault.exe or dwwin.exe dialogs. Where qv::os::SystemHasCrashDialog reports neither, a long silent tool run still costs ten wake-ups a second. Every way the wait's flag gets cleared arrives as a message: the runner's end report, a timer or a click. A message already cuts PauseUntilMessage short, so on those systems the round can be a second long. I keep the one-second cap rather than waiting forever, so a flag cleared some other way is still noticed. I look up the crash-dialog answer once and keep it in a static.

The header comment needs to say that the waits sleep until a message arrives. Tests need a counter of rounds, exposed through the header as ToolWaitRounds. The test should run a silent three-second tool under each wait and check that the number of rounds stays at or below the elapsed seconds plus a small allowance for the start and end messages. KillAllTools currently walks the process table once per name. It should look up all names in one walk, and a test should pin that down with ProcessTableWalks.